The header comments for two lookup calls mislead anyone using them. Search says it returns false when cancelled, yet it returns a list of entries. WithEverythingBelow does not say what asking for the root gives. Callers need accurate comments to handle cancellation and root requests.

The Search comment says it "stops early and returns false" when `keepGoing` says no. The signature returns a `std::vector<std::size_t>`, so there is no false to return. A caller reading this might wait for a failure signal that never comes. I still need to check the implementation and confirm what it hands back on cancellation. Most likely it returns the matches collected up to the point `keepGoing` was last asked. I'll reword the comment to say exactly that: only the entries found until then. I'll keep the "asked every few thousand entries" wording, because the check is not made per entry. This also means callers must track cancellation themselves, since a partial vector looks like a complete one.

For WithEverythingBelow, the comment covers an entry and a folder's descendants, but not `kRootFolder`. Returning every entry for the root is the natural reading. I should confirm the implementation really does this before I write it down.

This is a comment-only change. Tests should pin down two things: a cancelled Search returns the partial, index-ordered prefix of matches, and WithEverythingBelow(kRootFolder) returns all entries in index order.